Discovery settings are not remembered between sessions. Someone who needs requests sent several times on a lossy network, who has to search through one interface only, or who has to ask fixed address ranges by unicast must set these up again on every start. The settings file should keep a repeat count, an interface and a target list in a [Discovery] section. The repeat count must always come back within 1 to 5, whatever the file holds. A user who never touches these options should see the file stay exactly as before.

The settings code reads and writes the [Setup] and [Products] keys and nothing else for discovery. The command-line side is getting --repeat, --interface and --target, and the form now plans a discovery from Settings.Repeat, Settings.Interface and targets. So TSettings needs these three fields, LoadSettings has to fill them from [Discovery], and SaveSettings has to write them.

On saving, I write a key only when its value differs from the default ("1" for Repeat, empty for the others) or when the file already has that key, which I check with ini.HasKey. If I always wrote the section, every user's file would change. If I skipped every default, a user who goes back to the defaults would keep the old value in the file, and it would return on the next load. Writing a key whenever the file already holds it handles both cases. I keep this logic in a small WriteDiscovery helper inside the existing && chain, so a write failure still produces the "Unable to write" error.

For Repeat I add ParseRepeat. Empty text or any character that is not a digit gives 1, which covers "x", "-2" and "2.5". More than three digits gives 5, so std::stoi never sees a long string. Anything else is clamped to the range 1 to 5. The tests need to check three things. Saving defaults must not create a [Discovery] section. Non-default values must load back intact. Resetting to the defaults must stick after a reload. A separate table of Repeat texts, from "0" and "6" up to "1000", covers the bounds and the non-numeric cases.